Exercise windows with long texts get slow. Every word is painted by giving it a fresh style sheet, even when nothing about it has changed, and with thousands of words this makes redrawing and abandoning the exercise sluggish. The highlighting window and the others should stay responsive on large texts while looking exactly the same.

Right now FenetreSurligne::Peint builds a QLabel style sheet string from the background, the text colour (red or black) and a 1px border that is black or transparent. It calls setStyleSheet on the word every time, and each call re-polishes the widget. AbandonGenre hides each EtiqMotSurligne one by one. With tens of thousands of words both steps cost a lot. I want the word label to hold its look as plain data: background, text colour and border flag, set through PoseAspect. The label can then skip work when nothing has changed and draw itself without a style sheet. I could compare style sheet strings before setting them, the way the gap boxes in FenetreTrous now do. But that still parses CSS whenever something really changes, so a structured aspect fits labels better.

The underline window needs the same treatment: a transparent background (an invalid QColor) and the line set through PoseTrait. Abandoning should hide the whole text container in one call, texte->Cache(), instead of looping over the words. The test helper Vu reads the colour from the CSS, so it has to read Aspect().texte instead. Tests should check that red and black text, the border and the underline or strike-through still come out as before.